When a player opens a level collection, the file dialog always starts in the home folder. Someone who keeps their collections in another folder has to browse back to it every time. The dialog should open in the folder where the last file was chosen.

Right now ChooseFileToOpen builds the filter from the kind and its patterns and calls QFileDialog::getOpenFileName with QDir::homePath() as the start folder on every call. It returns an empty string on cancel, and otherwise the encoded path. Nothing carries over between calls, which is why the player keeps landing back in home. The QtDialogs object lives for the session, so the simplest fix is a QString member on it, openFolder_, set from QFileInfo(path).absolutePath() after a successful choice. While it is empty, the dialog falls back to home. A cancel must leave the member as it was, so I return early before setting it. The header needs the member and a QString include, and its comment should now mention file dialogs.

The test should pin down several things. The title should be passed through. The first name filter should read "Level collections (*.xsb *.XSB *.sok *.SOK)", which matches the pattern building that stays as it is. The first cancel should return nothing and open at home. Accepting a real file in a temporary folder should return its path. Opening the dialog again, even when that call is cancelled, should start in that temporary folder.